When a fatal error happens while the game runs full-screen, the error message box opens behind the full-screen window. The user can't reach it and the program seems to hang. The message should be visible and dismissable. Separately, headless runs should draw into plain memory rather than any accelerated framebuffer.

Today FatalError calls ReleaseDisplay and then shows a message box. A full-screen window stays above everything, so the box lands underneath it and the run looks frozen. The platform layer can show and close the main window but cannot hide it. Closing it in FatalError would destroy the window and its renderer while the error path may still be unwinding, which seems riskier than hiding. So I'm adding a small hide call that does nothing when no window exists, declaring it in the header, and calling it from FatalError only when the game is not windowed and the window is open. A windowed box is already reachable, so that case stays as it is.

For headless mode, the offscreen driver already asks for the software renderer. I'm also setting the framebuffer-acceleration hint to "0" at default priority, so SDL probably uses a plain memory surface for the window framebuffer and no GPU path. Tests should check two things: a full-screen fatal error leaves the box on top, and the hide call is harmless when no window was opened.